Copying a page file can hang when the source path names a FIFO with no writer. It can also fail outright when a signal interrupts the open. It should open the source the way the XML document loader already does, so both report failures consistently.

Today CopyPageFile calls ::open itself with only O_RDONLY | O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle. A FIFO with no writer blocks that call indefinitely. A terminal device could become the controlling terminal. An EINTR is reported as a failure instead of being retried. TXMLDOMDocument::load already loops on EINTR and adds O_NOCTTY | O_NONBLOCK, so the two copies have drifted apart. Rather than copying those flags into CopyPageFile, I am moving the open into the OS layer next to OsOpenForAppend. It will record errno, or EBADF when QFile refuses the handle, in the value that OsLastError probably reads, so both callers keep mapping the error through OsErrorText. Both files then drop their fcntl.h include.

The new declaration only needs a forward-declared QFile in the header. A test should pin down three things. Copying from a missing file yields OsErrorText(ENOENT) as the error. A FIFO with no writer returns promptly rather than blocking. An ordinary file still copies byte for byte.